When a policy constraint is refused, the message only says "Invalid constraint SQL expression '…'" and drops the parser's reason, so the author cannot tell what is wrong or where. Parse failures should say what the parser expected and where, counted in the constraint's own text and not in any wrapper the code parses it inside. Constraints that clearly compute a number or text, such as `t.a + 1`, `COUNT(*)` or `'yes'`, should be refused up front with a reason that says so. Anything that might still be boolean should be left for the database to judge.

Today `parse_constraint_expr` wraps the constraint as `SELECT <sql>`, parses it with the DuckDb dialect and, on any failure, returns `invalid_constraint(sql)`. That produces only "Invalid constraint SQL expression '<sql>'". The parser's own explanation is thrown away. Its position would also be misleading if I simply appended it, because it is counted in the wrapped text, so it would be off by the length of `SELECT `. The text in the message is the preprocessed constraint, so `UNIQUE t.c AND` shows as `(COUNT(DISTINCT t.c) = 1) AND`. Any position has to refer to that shown text, which is why that case expects column 30.

I plan to parse through `parse_select_of`, which gives positions relative to the fragment itself. Then `sum(t.a) >` reports end of input at line 1, column 11, and a two-line constraint reports line 2, column 12, not a column shifted by the prefix. I add a second `invalid_constraint` overload that appends ": <reason>". For a `ParseError` of kind `Sql` I use `message()` instead of `to_string()`, so the reason does not get a "SQL parse error: " prefix inside a message that already says the constraint is invalid. Other kinds, such as the multi-statement case `x; SELECT y`, use `to_string()`, which gives "expected exactly one SQL statement". The structural refusals after a successful parse keep the bare one-argument form: several projection items, FROM, AS, DISTINCT, ORDER BY, LIMIT, UNION and `*`. The tests pin that with an empty reason.

The second gap is constraints that parse fine but are not conditions. I add a check in `parse_policy_constraint_with_registry`, after parsing and before the aggregate decomposition and normalisation. It peels `Nested` parentheses and then refuses only what is certainly not a truth value. Arithmetic binary operators give "a number", concatenation gives "a text", and bitwise and shift operators give "a bit string". A unary operator other than `Not` or `Unpack` gives a number. Number literals and string literals are refused, and so are calls named `count`, `sum` or `avg`. `COUNT(*)` is expected to be caught, so `rewriter::is_plain_name` probably matches the name case-insensitively. I should confirm that.

I stop short of real type inference on purpose. At this point there is no schema, so a bare column, a cast, a CASE, `max(t.flag)`, `bool_and(t.flag)` or `TRUE` may well be boolean. Guessing wrong there would refuse valid policies, so those go to the database as before. Comparison and logical binary operators fall into the default and are kept. Peeling parentheses matters for `(sum(t.a))`. Only the outermost expression is examined, so `(t.a > 1) OR t.flag` passes.

Elsewhere, parser messages now read like "Expected: an expression, found: end of input at line 1, column 4", without the old "sql parser error: " prefix. Tests that matched on that prefix need exact expectations instead. That covers the `validate_constraint_expression` test, the `parse_query` parser-failure and `RewriteError` display tests, the projection and policy-expression failure tests, `ParseConstraintExpr` and the dimension-subquery message. The policy-expression test also expects column 4 for `a +`, which again means a position counted in the fragment itself.

In this file, the refusal table gains a third column holding the exact suffix. It includes the multi-line case and six value cases covering arithmetic, a parenthesised sum, `COUNT(*)`, unary minus, concatenation and a string literal. A separate test asserts that the might-be-boolean forms still compile, so the check cannot quietly grow into refusing them.